Form2's weapon-table pick list and Form3's print dialog do not go through the shared Prompts interface that every other question uses. Tests need a separate hook on each form to answer them, and nothing checks which window the pick list is parented to, so it could open on the wrong screen. Form3 also writes straight into Form2's heading box. Every prompt should go through Prompts, parented to the window that asks, so it appears on that window's screen. A heading typed at save time must still end up in Form2's heading box.

Today Form2 builds its own picker in the constructor. It is a lambda that lazily creates a PickList owned by the form and calls PickFromList. Tests replace it through SetPicker. Form3 has the same kind of side door: a print-setup function that defaults to a local AskPrintDialog and that tests swap out with SetPrintSetup. Form3 also holds a reference to Form2's heading QLineEdit and reads and writes it directly. That is why the Form3 tests have to build a stray QLineEdit just to construct the window. So there are two ways to answer a question depending on which question it is, and one window reaching into another window's widgets.

The cleaner fix is already in the code: Prompts is the seam for askText, saveFileName and messages. I route the pick list and the print setup through it as well. The fake then answers pick lists with a settable pickAnswer and records each call with its parent. The Qt-backed implementation does the real work, including the print-dialog options that AskPrintDialog sets today. I could keep the per-form setters and just default them better, but then the tests would keep two answering mechanisms, and the parent a prompt opens on would still go unchecked. The parent matters: the pick list should open over the window that asked, so the call must carry form.get() as its parent.

Form3 then stops taking the heading box. It keeps its own heading, starting at DefaultHeading, with Heading() and SetHeading(). Form2 owns the Text5 box, so it has to push the box's text into Form3 before a save and copy the result back afterwards. Form3 only asks for a title while the heading is still the default, so a title typed at that prompt now lives in Form3 alone. If Form2 does not read it back, the box silently drifts out of step. I also need to check the other paths where Form2 opens or prints the listing, so they do the same handoff. Removing the picklist.h include and the m_picker and m_pickList members from Form2 goes with this.

In this test file, every SetPicker call becomes an assignment to prompts.pickAnswer. The lambdas keep their bodies, including the one that deletes the table file while the picker is open to provoke a load failure. In the BrowseTest helper I add a check that the last recorded call's parent is the form. Because several browse tests call form->Browse() directly instead, that check covers only the ones that go through browse().

The caption-fit test is the odd one. It needs the real pick list on screen so it can measure its captions, and a timer dismisses it. With the fake in place, nothing real would appear. So I create a genuine Qt prompts object from the settings and delegate pickAnswer to its pickFromList, passing the form as parent. The test then exercises the real list through the same seam.

Finally, the saved-rabble test gets a new case that pins down the heading round trip. I set Text5 back to "Throngkit Listing" so the title is asked for, answer "Border Raid", and save to the same file via Command5. Then I expect Text5 to read "Border Raid" and the file to match ComposeRQRbl with that heading. This covers both directions: the box feeding Form3, and the answer coming back to the box.